Comment lists in the POI detail panel, and in the guide detail view, leave out any entry the server sends without a usable writer, even when it carries a comment text. Readers lose real comments that way. An entry with a text should appear as a row, with an empty writer name. Only entries that have neither a writer nor a text should be skipped.

Right now the rule for whether a server entry counts as a comment probably hinges on the writer alone. In the preview test, an entry with a comment but no user, and one whose user is a bare string, both make no row. That is the cause: a missing or malformed user object hides text that is plainly there. I want one shared rule, a writer or a text is enough, used both by the list readers and by the name read from the entry. That keeps the preview, the full list and the guide comments agreeing, rather than patching each filter separately. The edge cases need to be exact. An empty string or a non-string comment is no text. A user that is a string or null is no writer, so the name is empty. An empty user object still counts as a writer. Bare numbers or strings in the list stay non-comments.

In this test I swap the inputs so each case is tested as intended. The first two dropped entries now carry only a date or only a string user, so they have neither a text nor a writer. The date entry becomes a text with a string user, "无名", and its row must still show 2023-11-14 from the string date. The sections must still read ":1 点评:3". The guide detail test needs the same split, and the field-level cases belong in the comment reader's tests.